Reading dates stored as text goes through a general format parse for every value, and that becomes a noticeable cost when many rows are read. The common stored shapes (a date alone, date and time separated by a space, and Qt's own ISO form with "T" and milliseconds) should be read more cheaply. Every stored text must still come back exactly as it does today, including invalid dates, trailing text, surrounding whitespace, and the times around summer-time changes that the clock skips or passes twice. The results must also stay the same on both database engines.

Right now `fromSql` handles a text value by trimming it and replacing every "T" with a space. It then runs `QDateTime::fromString` on the first 19 characters with `Format`. If that fails, it takes the first 10 characters as a date at midnight, and anything else gives an invalid `QDateTime`. Running a full format parse for each value is probably the main cost when result sets are large. Nearly all stored values have one of a few fixed layouts, so they can be read by character position.

The position reader accepts only two cases. The first is a trimmed text of exactly 10 characters. The second is text of at least 19 characters with a space or "T" at index 10 and colons at 13 and 16. Both need dashes at 4 and 7 and ASCII digits in every numeric field. Anything after the seconds is ignored, which matches the old behaviour of reading only the first 19 characters. Other inputs, such as "tomorrow", a time with no seconds, or a bad digit, fall back to the old code, which I keep unchanged as a separate function. Values that do not form a valid date or time (Feb 30, 24:00) also fall back. So does a `QDateTime` that comes out invalid, which the added comment says covers a wall-clock time the clock skips. I will not try to reproduce those rules myself.

The hard part is the repeated hour when summer time ends. According to the comment, building `QDateTime(date, time)` directly leaves the choice between the two offsets to the C library, which picks whichever offset its previous conversion used. The format parse always gave the first pass, meaning the offset in force before the change. To keep that result, I first check whether the zone's offset is the same six hours before and after the guessed instant. This uses only `localtime_r` and `tm_gmtoff`. The window is wide because the guessed instant can be two hours off and a change can be two hours long. If the offsets match, the plain local value is already correct. If they differ, I read the offset three hours earlier. When that offset is larger than the current one, I move the instant by the difference, and I accept the result only if it shows the same wall clock.

An alternative is to pick the overlap side through `QTimeZone`. I avoid that because the C library keeps the zone rules in memory and reads no file, which fits the goal of making reads cheaper. `localtime_r` and `tm_gmtoff` are POSIX, so the build on any non-POSIX target still needs a look.

Some edge cases need care. Input whitespace includes tabs and newlines. A time-of-day column is stored under an 1899 date. Feb 29 must be accepted in a leap year and produce no date otherwise. A "T" anywhere in the string must behave as it did before.

The tests should compare the new reader with a copy of the old parse across a table of stored texts, all under a zone that has summer time. They should also sweep every time around that zone's clock changes, comparing both the instant and the offset, since the two readings of an overlap differ only in the offset. A helper that temporarily switches `TZ` and restores it afterwards keeps the rest of the suite unaffected. Finally, a test should check that stored dates read the same way on both engines.